If the main window is raised over the About box, the window system stacks it above the box, and the box can end up hidden behind it with no way to bring it back. The About box should stay above the main window it belongs to, so it can always be seen and closed.

TAboutForm is built as a QWidget with Qt::Window | Qt::FramelessWindowHint and a parent. To the window manager that is an ordinary top-level window. So when the user clicks the main window, it is raised above the box and covers it. Because the box is frameless, it has no title bar and probably no taskbar entry either, so the user has nothing to grab to bring it forward again. Switching the type flag to Qt::Dialog while keeping the parent and the frameless hint makes it a transient window of the main window. Window managers keep that kind of window above its parent, and it stays outside the modality question. I prefer this to Qt::WindowStaysOnTopHint, which would float the box above every application. I also prefer it to making the box modal, which would change how it is used.

The constructor comment notes that the box alone never keeps the program running. That behaviour should not depend on the window type, but it is worth a check.

A test should cover the real failure: raise the main window after the About box is shown, then confirm the box is still on top. This depends on the window manager, so a screenshot mode that captures the screen under a real window manager fits better than a unit test.